The tray-menu helper waits for the opened menu to stop changing with its own ad-hoc loop. Unlike the screenshot wait in the program tests, it does not check that anything is drawn, and it ignores a timeout. A menu that never draws or never settles goes unnoticed. Tests that drive the tray menu should only press keys once the menu is really drawn and still, and should fail cleanly otherwise.

Today ProgramTest has a settledCapture that polls windows.capture for up to 30 s. It accepts a picture only when it is non-null, not one uniform colour, and equal to the previous capture. XWindows::chooseTrayMenuItem instead runs its own loop: it sleeps 300 ms between captures, stops after 5 s, drops pollUntil's result and never rejects a blank picture. So a menu that has not yet drawn can pass as "shown", and the later comparison against it means little. Copying the uniform check into XWindows would leave two versions, so I move settledCapture itself onto XWindows with a ClientOnly default and drop it from ProgramTest. The uniform helper becomes a lambda, and the thread include is no longer needed.

chooseTrayMenuItem then uses it and refuses to choose an item when the result is null. The tests that used the old member need to call windows.settledCapture instead, including the sign-in test. A test should confirm that the tray menu choice still works and that saved screenshots are unchanged.